Our Unicode helpers can lower-case text by full case mapping, but they cannot upper-case it at all. Windows compares file names by upper-casing each character one for one: "ß" stays as it is, and both "ς" and "σ" become "Σ". Without that, we cannot tell when two names would collide on Windows. We need an upper-casing that matches this one-for-one mapping across all of Unicode, including characters outside the BMP.

Today the source file has `simple_lower`. It does an upper_bound over `detail::lower_runs`, steps back to the run that might hold the code point, and checks that the code point is within `last` and on the run's `stride`. `to_lower_full` uses it, with one special case for U+0130. The upper mapping has the same shape, a table of runs with first, last and stride. So instead of copying that search, I generalise it into a template over any array of `detail::CaseRun`. The generated header then has to provide both `lower_runs` and `upper_runs` with a shared run type, which probably means the header is renamed and the generator changes to match. The new upper function needs no special cases: a simple mapping never expands, so "ß" and the ypogegrammeni letters stay single characters. It decodes each character and appends the mapped one, and ill-formed input should come out as U+FFFD the way the lower path does.

The tests should cover ASCII, both sigmas, the micro sign, long s, dotless i, ÿ leaving Latin-1, titlecase dz, Deseret, Hangul and a bad byte. The edge-of-run test gets factored so it can also read a second frozen data file of upper mappings.